Participants move through the model sequence only forwards. Once they leave a model they cannot go back to it, and its planes are lost, which is what the "Load From Sequence" tooltip and the leave warning now tell them. We want a "Previous Model" button, with PgUp in the view doing the same. Going back should bring an earlier model back with the planes it had. Going forward again should return to the later models with their planes. The warnings should be reworded to match.

Closing the window with unexported planes should ask first too. The research controls also need tooltips.

Today `confirmLeavingModel` warns that "A model that has been left cannot be loaded again, and its planes are lost." It offers export, go on, or stay. `hasUnexportedPlanes` compares `journalFingerprint()` against `exportedState_` whenever planes exist, and it reads `engine_->planes` with no locking. `showSequenceStatus` only draws the progress label. `finishStudy` sets `studyComplete_` and clears the planes and the undo history. Nothing in this part of the code covers going backwards, and nothing asks before the window closes.

The real gap is that the loader forgets the planes of a model once it is left. I want to keep, per sequence position, the planes a model had when it was left, for the rest of the session. The back action should reuse the same load path, just with a lower position. It must not touch the order, the seed or the labels. It only picks an earlier entry, so "Load From Sequence" then continues forward from there. In this file I need a few things. The help sheet gets a PgUp row and a panel row for the new button. `loadFromSequenceButton` gets a tooltip that no longer claims a left model is gone, and the new `previousModelButton` gets one of its own. The button is enabled only when `!studyComplete_ && sequenceShown_ >= 1 && sequenceShown_ < n`. `finishStudy` must reset `sequenceShown_` to -1, so that after completion nothing counts as being on a sequence model and going back is refused.

The leave question now reads wrong, because planes no longer vanish on leaving. They stay until Korvane closes, but no file holds them, so the informative text has to say exactly that. Closing the window is now where planes really are lost. Rather than write a second dialog, I will turn the body into `confirmUnexportedPlanes(bool closing)`. `confirmLeavingModel` and a new public `confirmClosing` both call it. The closing variant changes the object name, the informative text and the three button labels. It keeps the same roles, and the stay/cancel button remains the default and the escape button.

There is a concurrency edge. The close question can arrive while an automatic selection run is working on the planes. When `selectionRunActive()` is true, `hasUnexportedPlanes` should try `engine_->stateMutex` for 50 ms before reading. If it cannot get the lock, it should report the planes as unexported. A run that holds the planes that long is changing them, so asking is the honest answer. I unlock only if I actually locked.

While I am in `applyHelpTexts`, I will also give the research controls tooltips in a separate `applyResearchHelpTexts`. Those controls are the load, contour, matrix and SVG export buttons, the run and threshold controls, the drawing options, the mesh edits, and the per-feature check, weight and radius boxes looped over `kFeatureTypeCount`. They exist in the study build too, just unplaced, so setting tooltips on them unconditionally is fine. The feature weight spin boxes are `QDoubleSpinBox`, which needs its include. Wiring PgUp to the back action in the key handler, the kept-plane storage, restoring the planes after a load, and the close event calling `confirmClosing` all belong in other files. I still need to check they line up.

A test should cover a full round trip. Go forward over several models, placing distinct planes on each. Go back and check that the earlier model's plane `d` values, label and place come back. Then go forward again and check that the later model's planes return. Along the way it should confirm that the order matches the reference order for the seed, that the leave question appears in both directions, that the exported files still carry the sequence labels, and that the back button is visible, disabled on the first model and after completion, and enabled otherwise.